The query source file, and its neighbours in the data layer, mix two layouts. Some short functions and many switch cases are squeezed onto a single line with their bodies, while other cases in the same switches are written out in block form. The result is uneven to read and makes future diffs noisy whenever someone's editor reformats a line they touched. I want these files brought to one consistent layout: every function body and case body on its own lines, and long expressions wrapped the same way. No behaviour may change.

The query file currently writes its trivial accessors as one-liners. `loadedCount`, `eof` and `bof` each put the signature and the return on a single line. The switches in `rank`, in the `asDouble` lambda inside `compareNumbers`, and in `compareCells` put each `case` label and its `return` side by side. The switch in `locate` that fills the probe `RowStore` cell puts the label, the setter call and the `break` together on one line. Meanwhile the `DateTime` case in `compareCells` already uses a braced multi-line body, so a single switch mixes both styles. `syncCurrent` wraps its conditional expression before `:`, with the continuation pushed far right past the condition.

Nothing here is a bug. The need is consistency. The same mix shows up in the field code (`fieldTypeName`, `isNull`, `value`, `asString`, `asInt64`), in the row store's `value` conversion and in the SQLite engine (`columnInfoFromDeclaredType`'s if/else chain, `bindValue`, the float branch of the cursor). So the right scope is a layout pass over all of these together, not just this one file. Fixing one file and leaving the others would keep the inconsistency alive.

I will do this mechanically rather than by hand-picking lines. The rule is simple: no short function bodies on one line, no statements on the same line as a case label, and no single-line bodies in an if/else chain. The conditional in `syncCurrent` breaks after the assignment operator, so the whole ternary sits on one continuation line. I could instead join the remaining multi-line cases into one-liners, which would also be consistent. But the braced `DateTime` case and the longer expressions cannot collapse cleanly, so expanding everything is the only direction that yields a single style.

The main risk in a pure layout change is accidentally changing control flow, so I check the switches closely. In `rank`, the grouped labels `Integer`, `Boolean`, `Double` and `Decimal` must stay stacked and share the single `return 1`, with no `return` slipping in between them. The trailing `return 4` after the switch stays. In `locate`, every case must keep its `break`, and the `Null` case must remain an empty `break`. Otherwise the probe would fall through into `setInteger`. In `compareCells`, the `Text` case's call to `text::compareNoCase` with `trimRight` on both sides is long, so I keep its arguments intact on the line under the label. In the engine's if/else chain, every bare `else` branch keeps exactly the single statement it guarded before. The braced `MONEY` and `CHAR` branches keep their braces.

Beyond these files, there are probably other sources in the project with the same one-line habits. Those need a look, so the layout rule can be applied uniformly, or a note left that they are pending. If the project keeps a formatter configuration, it should encode these rules so the layout does not drift back. Whether such a configuration exists still needs checking.

For verification, the existing tests covering navigation (`first`, `eof`, `bof`), `locate` with each `Value::Kind`, cell ordering through `compareCells`, and field conversions should pass without any edits. That is the real proof that nothing changed. A formatter dry run over the touched files should report no further changes, which pins the layout itself. Comparing build output before and after would be a further sanity check that only whitespace moved.